The GUI tests that drive the sale, offer and delivery views wait in ways that do not match. Some waits spell out a 5000 ms limit on each call. Others rely on Qt's default. Waiting for a window to become active is written a third way. If these tests turn out too slow or too flaky on some machine, nobody can change how long they wait, or how they decide a window is active, without editing dozens of call sites in several files. I want all of these tests to wait through one shared behaviour that can be tuned in one place, while each test still checks exactly what it checks today.

The sale lines view test is typical. Every wait is either `QTest::qWaitFor(predicate, 5000)` or `QTest::qWaitForWindowActive(widget)`. The same pattern shows up in the fixture's `key` helper, which reactivates the view before sending a key, and inside the `WhenDialog` lambdas that drive the item picker. The offer, delivery and sales-frame tests repeat it. The delivery tests are not consistent even with each other: a few `qWaitFor` calls pass no timeout and fall back to Qt's default, while the rest hard-code 5000. The number 5000 is scattered across the suite with nothing to say why, and window activation goes through Qt's own default.

What this really lacks is a single owner for test waiting. I want a small support header, `tests/support/Waiting.h`, next to the existing ones like `TestRecords.h` and `DialogDriving.h`. It provides `WaitUntil(predicate)` and `WaitForActive(widget)`. Call sites then say what they wait for and nothing about how long. If a slow runner needs a longer budget, or activation needs a different strategy on some platform, that change happens once.

I could keep calling `qWaitFor` and just pull the 5000 into a shared constant. That would fix the number but not the activation waits. It would also leave each call site free to drift back to a literal or to the default. Wrapping both kinds of wait in functions removes the argument entirely. That is the point: no call site should be able to pick its own timeout.

The helpers need to behave exactly like what they replace, or the tests change meaning. `WaitUntil` has to keep processing events while it polls, because the predicates depend on modal dialogs closing and on views updating through the event loop. Examples are `activeModalWidget() == nullptr`, line counts, and cell text. It has to return `bool`. `ChooseClient` branches on the result with `if (!WaitUntil(...))` and then rejects the picker, and the rest wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. It must take any callable: lambdas capturing by reference, lambdas capturing `picker` by value, and captureless ones. The delivery menu test uses a predicate with a side effect: it assigns `menu` on every call, and the test reads `menu` after the wait. Because that lambda captures `menu` by reference, the assignment reaches the test's `menu` whether the helper calls the predicate directly or a copy of it. It must also stop as soon as the predicate first returns true. `WaitForActive` needs to accept the plain `QWidget*` shapes used at the call sites: `m_view.get()`, `picker`, and `&frame()`.

Some `ASSERT_TRUE` waits sit inside the `WhenDialog` lambdas. Those lambdas return void, so a fatal assertion there only leaves the lambda, as it does now. Swapping the wait function does not change that. In the sales lines file the `key` helper keeps `EXPECT_TRUE` around the activation wait, and the sales-frame fixture keeps `ASSERT_TRUE`. I am only changing the wait function, not the strictness of any check. Every converted file needs the new include. I should search the whole test tree for any `qWaitFor` or `qWaitForWindowActive` still left, so that no direct use survives.

These UI tests already exercise the helpers heavily, so if the behaviour is the same they should pass unchanged. A small direct test of the helper is still worth adding. It should show that `WaitUntil` returns true right away for a predicate that is already true. It should show that it returns false once the budget runs out for a predicate that never becomes true. It should also show that a predicate which becomes true after a queued event gets delivered is seen, which proves events are processed while it waits.